Several source files in the game scene and player code each define a small private helper under the same generic name, such as a stage-setting lookup, in an anonymous namespace. Built separately this works. But when the sources are compiled together in one translation unit, as a combined "unity" build probably does, those identical names collide and the build fails. I want these files to compile cleanly whether they are built separately or combined, with no change to game behaviour. Stage banners, result skipping, carry-over, layering, time warnings and player hit boxes should all keep reading the same stage settings.

In this file, the anonymous namespace holds a one-line helper, Setting, that returns StageSettings::Get(g_Stage, s) as an i64. The scene routines use it to decide on the stage start banner and second banner in Intro, the result skip and clear banner in StageClear, the game-over banner in GameOver, and carry-flag clearing in OnPlayerDeathEnd. The draw file defines a helper with the same name and the same body. The player file has its own Stage helper, which casts the result to i32, and an AutoSpeed helper. Anonymous-namespace names only stay private per translation unit. Once files are merged into one unit, these become duplicate definitions of the same function.

The code suggests one alternative: keep one shared lookup in a header, since two of the bodies are identical. I am not doing that. The player variant returns i32 rather than i64, so unifying them would change types at its call sites or need two shared overloads anyway. Each file also deliberately keeps the helper local. Giving each helper a file-specific name is the smallest change. It keeps linkage internal, adds no header dependency, and leaves every call's arguments and return type exactly as they are. So here Setting becomes SceneSetting. In the other files, DrawSetting, PlayerStage and PlayerAutoSpeed follow the same pattern, and AutoSpeed gets renamed even though it is not a settings lookup, because it could collide too.

The edge cases are mostly about completeness. Every call site in each file has to switch to the new name. Because the old names still exist elsewhere, a missed call could still compile in a combined build by resolving to another file's helper, and might pick up an i64 versus i32 mismatch. I still need to check the other files for anonymous-namespace helpers with generic names like Param or Centred, which probably carry the same collision risk. Those may need the same treatment in this pass or a later one.

Behaviour must not move. The banner conditions, the kBannerFrames limits, and the kResultDelay assignment when the clear banner is off should all stay as they are. A useful check is to build the project both normally and in combined mode, and confirm the combined build links. The existing scene tests for banner display, result skipping and carry-over clearing should pass unchanged. The player's hit and damage rectangle sizes should also come out the same as before.